Three places open a file by its native name and then fstat it to reject anything that is not a regular file. Each writes that sequence separately, and only the copy path retries open after EINTR. All of them should open a layer's file the same way, retrying after a signal and refusing folders or devices named like it.

Today KeptFile::reopen, copyFileWhole and writeIntoFile each call ::open, then ::fstat, and close the descriptor when the mode is not S_ISREG. Only copyFileWhole loops on EINTR, so the other two can fail after an interrupted open that copyFileWhole would have retried. The copies have drifted, and that is the problem. I want one helper in the platform header, next to readFullyAt and writeFully. It takes the native name and the open(2) flags, retries on EINTR, fstats, closes the descriptor when the file is not regular, and otherwise returns it with the stat filled in.

Callers still need st: reopen takes the size and device from it, and writeIntoFile takes st_dev, st_ino and st_nlink. So the helper fills a struct stat passed by reference, which is why the header now includes sys/stat.h, and the source includes fcntl.h for open. On a failed open or fstat the helper returns -1 and leaves errno from whichever call failed. A test should check that a directory and a device are refused without a descriptor left open, and that a regular file comes back with its correct size.